Today, opening an installation always takes the history's exclusive lock, so a second tool cannot even look at the history while the program runs. Callers should be able to open an installation only to read, side by side with one writer and with other readers. Opening to change stays the default.

Right now Installation::open calls DrawHistory::open with only the history path, which takes the exclusive writer lock. Then, relying on that lock keeping everyone else out of the folder, it calls AtomicWriter::removeInterruptedSaves on the data, prediction and backup folders. Once readers can share the folder, that reasoning fails. A reader must not clear a writer's saves that are still in progress. The new DrawHistory work finishes interrupted changes itself, under the change lock held alone, so this cleanup should go from here and the AtomicWriter include with it. I probably need to check whether the prediction and backup folders are still covered by the history's own handling.

Installation::open gains a DrawHistory::Access parameter and passes it through. The header defaults it to Write, so existing callers keep today's behaviour. A test should open an installation for reading while a writer holds it and check that this succeeds. It should also check that a second writer is still refused.